The test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy diff. This hides real changes in review and fails any formatting check. In this file, the includes are out of alphabetical order: QPushButton comes before QProcess. Several statements also run past the column limit, among them two rows of the command-line table, a one-line for loop that strips display variables from the environment, and an ASSERT_TRUE on a resource-module load. I want the file brought into line with the formatter, with no change in what any test does.

This file is a set of test cases: command-line parsing, running the program with no display, and message-box titles. It has drifted from what the formatter produces. The include block lists QPushButton before QProcess, but sorted order puts QProcess first. Two rows in the ToolkitOptionsAreLeftToTheToolkit table carry an input list and an expected list on one line that is too long. The loop in CommandLineWithoutAnyDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with its body on the same line. The ASSERT_TRUE around module.load in the Titles test overflows the column limit as well. The other test files and the kit helpers have the same problems: short bodies are kept on one line and case labels share a line with their return. So this is a project-wide formatting pass, and this file is one part of it.

I am doing exactly what the formatter would do and nothing more. I reorder the two includes and wrap the long table rows so each expected list starts on its own line. I move the loop body onto the next line and break the ASSERT_TRUE after its open paren, leaving the streamed error message where it is. I could take the chance to tidy the table or pull out helpers for the repeated rcc path, but that would mix a behaviour-neutral reflow with real edits and make the result harder to check. Moving QProcess ahead of QPushButton is harmless, since neither header depends on the other.

Nothing changes in meaning. The string lists, the environment variables removed, the rcc path built from TRN_BIN_DIR, and the error text on failure all stay the same. So no new test is needed. The checks are that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. That second check is what shows the pass is complete.